The main window is getting a "疑似滞留" (suspected stalled parcel) check that compares each unsigned parcel's last record against today's date. The window tests build a MainWindow from a fixed scenario. Today their outcome would depend on the real calendar day. They need to give the same result whatever day they run.

The test helper makeWindow builds MainWindowServices inline from the sim config, the messages sink, the list path and the tray-availability callback, then calls startUp. The window now reads the current time through services_.clock to decide which unsigned parcels count as stale, and it falls back to WallClock::now() when no clock is given. Left as is, these tests would mark the scenario's parcels as stale once enough real days pass after the scenario dates. Rows and filters would then change with the calendar and the tests would start failing later.

So I build the services in a local variable, set clock to return parseServiceTime("2026-12-03 12:00:00"), the day after the scenario's events, and move the struct into the window. I pin the clock rather than switching the stale rule off: with a clock set just past the events, nothing is stale while the default threshold still applies. The other window test fixture needs the same fixed clock, and both need the stale_rule header for parseServiceTime. The tests should pin that rows look the same on any day they run.